In the main list window, the toolbar button bookkeeping repeats the same steps in three places: `dugmeGoster`, `dugmeHazir` and the permission loop in `yetkileriUygula`. Each one looks a button up by name, sets one of its conditions, and refreshes it. The copies can drift apart. The goal is a single path for setting a button condition, with each caller's behaviour unchanged, so that future fixes land everywhere at once.

Today `dugmeGoster`, `dugmeHazir` and the loop in `yetkileriUygula` each call `m_dugmeler.find(ad)`. They bail out if the name is missing, write one bool field of `DugmeDurumu`, and then call `dugmeyiGuncelle(ad)`. The only differences between them are which field gets written (`sunulur`, `hazir` or `yetkili`) and what the caller does when the button doesn't exist. `yetkileriUygula` needs to know whether a button matched, because if none did it falls back to finding child widgets by name and calling `kontrolGoster`.

I'll add one private helper. It takes the name, a pointer-to-member `bool DugmeDurumu::*`, and the value, and returns whether the button existed. A pointer-to-member fits this file well: `yetkileriUygula` already uses `yetkiler.*d.yetki` in the same way. I prefer it to a lambda parameter or an enum-with-switch because it keeps each call site to one line. The bool return lets the permission loop keep its `continue` with the fallback after it. `dugmeHazir` still passes `true`, and a missing name still does nothing for the two void callers. The header needs the declaration placed after `DugmeDurumu`. A test should check that each condition toggles the right field, that an unknown name leaves the fallback path in `yetkileriUygula` working, and that the button's visibility is still refreshed after every change.